Up and Down pressed in the second receive pane (Memo2) switch the display to the line spectrum or the waterfall. The filter should no longer watch that pane. The switch should still happen in the scratch pad and the receive text panel. Tests should cover the scratch pad's keys.

In Connect, MemoriesPanel installs itself as an event filter on three widgets: the scratch pad, the receive Memo2 and the receive TextPanel. On a KeyPress, eventFilter calls Spectrum1Click for Key_Up and Waterfall2Click for Key_Down, whatever widget is watched. Memo2 therefore picks up the display switch as well. I only want the scratch pad and the text panel to do it, so I stop installing the filter on Memo2. Adding a watched check inside eventFilter would work too, but it is simpler not to hook the widget at all. I'm not checking Memo2 against the filter anywhere else, so nothing more needs to change.

The comment about receive panes becomes "receive text panel" (the window handles its backslash key), and the header comment in the other file changes the same way. The new test sends Down, Up and F10 to the scratch pad. It checks that the display becomes waterfall and then line. It also checks that F10 sends "qrz?" and is accepted when transmit is enabled, and that nothing is sent otherwise.